The sound output works out the clock's tick rate on its own, with its own fallback for when the clock reports no usable frequency. It should instead use the one tick rate the clock source provides, so the stream clock and the timeline that maps ticks to frames agree with the rest of the program. That keeps audio scheduling from drifting if the two definitions ever differ.

Right now a file-local helper, CounterFrequency, calls clock_source::Query() and reads Frequency, falling back to 1000000000 when the value is not positive. Open passes its result to StreamClock. Anchor calls it twice: once as the divisor when turning the gap between ticks and clock_source::Now() into frames, and once as the tick rate stored in SoundTimeline. So every use repeats a full query, and the sound code holds its own idea of what to do with a bad frequency. Any other part of the program that converts ticks to time may decide that differently, and then audio frames and tick timestamps slowly fall out of step.

I will drop the helper and call the clock source's ticks-per-second accessor in both places. That function probably still needs adding to clock_source, or at least checking. In Anchor I read the value once into a local, so the divisor and the stored rate are the same number by construction. The important edge case is the divisor. The old helper never returned zero or a negative, so the shared accessor must keep that promise, and I need to confirm it still falls back when the queried frequency is not positive. Other places that query Frequency directly probably deserve the same treatment. A test should check that StreamClock and the anchored SoundTimeline receive exactly the clock source's rate. It should also check that FrameAt for the anchor tick lands on the frame Anchor computed.